Each key query in TChangeLogger::QueryKeyValues asks the query callback for a brand-new query and throws it away when done. The window's DELETE asks the same question for every product, so a large delete keeps building, opening and preparing identical queries one after another. That is slow and wastes the callback's work. The logger should reuse the query it already has when the text matches, feeding it the new parameter values. When reuse does not work, for example because the connection was reopened, it should fall back quietly to a fresh query. A query that failed must not be used again.

Right now QueryKeyValues calls FCreateQuery(selectText, *FParams) every time and keeps the result in a local unique_ptr. It opens the query, sets a block read size of 10, and checks that no key field is wider than 4 bytes. It then walks the rows, copying each key into FKeys and calling QueueRecord(SQL), and the query is destroyed at the end of the call. Nothing survives between calls, even though the DELETE path sends the same selectText once per product. So the cost of building and preparing the query is paid again for every row of the outer operation.

My plan is to keep the last query on the logger, in FKeyQuery, along with the text it was made for, in FKeyQueryText. If a later call brings the same text, I copy the current parameters into the kept query with Params().AssignValues(*FParams), which should match what the callback would have copied when making a new one. Then I try Open. Caching by text alone is simpler than keying on parameters too, and one slot is enough for this access pattern. A map of cached queries would hold connections and resources for texts that will never come back.

There are a few edge cases. If the trial Open throws a std::exception (a stale connection, say), I drop the cached query and ask the callback for a new one, as before. If the text differs, I reset the cache first so a stale query is not held. Once a query is chosen, I wrap the whole open, size check and row loop. Any failure there, including the "more than 4 bytes" exception, resets FKeyQuery before rethrowing, so a query that failed is never trusted again. After a successful run I Close the query so it can be reopened cleanly next time. Open is called again inside the wrapped block right after the trial open; I still need to check that calling Open on an already open query is harmless in this query class.

The header needs the two new members. A test should check several things. Two calls with the same text invoke the callback once and pick up the second call's parameter values. A different text makes a new query. A failing reopen falls back to the callback. An exception during the scan leads to a fresh query on the next call.